In a backtest, asking for a quote (a single symbol or a list) can hang until it times out when the recorded data starts later than the backtest's start time. The simulated clock does not move while the call waits, so the first tick never arrives. Quote requests in a backtest should advance to the data and return. If the backtest has already ended, they should fail at once instead of waiting out the full limit.

Today GetQuote and GetQuoteList subscribe and then call RunUntil, which hands the predicate to WaitUntil on the engine with the kDataWaitLimit default. In live trading, polling is enough because ticks arrive on their own. In a backtest, nothing moves the simulated clock during this wait. If the recorded data begins after the backtest start, no tick is ever delivered, and the wait only ends when the limit runs out. The strategy's update loop does move the clock, but a quote wait never runs it.

I'll add RunUntilQuoted. Outside a backtest it just defers to RunUntil. Inside one it loops on the predicate. Each pass calls RunOnce(false), and when that poll brings nothing it calls UpdateDateTime on the BackTestService, which jumps the clock to the next market event the way an update does. If the service status is no longer kStatusRunning, no tick lies ahead, so I throw kDataWaitTimeoutText at once. A wall-clock check against kDataWaitLimit still bounds the loop.

I'm keeping RunUntil unchanged rather than changing it, because it also serves non-quote conditions. Tests should cover data that starts late (the quote should arrive), a backtest that has already finished (it should throw immediately), and the live path, which should behave exactly as before.